An unattended install (silent or very silent) leaves no record of what the copy run actually did. Whoever reviews the text log afterwards should see every folder created and every file copied, replaced, or kept because it already existed, so the outcome can be checked without watching the screen.

TCopyRun creates destination folder levels in CreateLevels, creates group folders in PrepareFolders, and copies or skips each file in CopyFiles. None of these report anything beyond the progress callback, so the log gets messages but not actions. The UI interface is getting a Note hook with an empty default, and the installer's implementation forwards it to the run's text log. So the copy run only has to call ui_.Note at each point where something happens, and runs without a text log or other UIs are unaffected.

I'll note a folder right after its successful creation in both places. After CopyOne, I'll note only when entry.Copied is 1, so a failed copy isn't logged as done. I'll word it as "replaced" when the file existed and "copied" otherwise. When a file is kept, I'll log it only if CancelFlag isn't set, so a cancelled run doesn't claim files were kept. A test should use a recording UI and check exactly one line per created folder and per copied, replaced or kept file, and none after a cancel.